Functions that accept a detector error model "source" (text, a path, a stim.DetectorErrorModel, and so on) don't handle a stim.Circuit properly. A circuit falls through to the catch-all path, where str(obj) is parsed as DEM text. That gives circuit text, not a model, and it fails or misleads. Users should be able to pass a stim.Circuit anywhere a model source is accepted. It should yield the same decomposed model that SpacetimeGraph.from_stim_circuit builds, so both entry points agree.

Today model_from_object first checks for our own DetectorErrorModel type and shares its storage. Otherwise it treats the source as a path or as text, and anything unrecognised becomes str(obj) parsed as DEM text. That last step works for a stim.DetectorErrorModel, because it prints its DEM text. A stim.Circuit prints circuit instructions, so it can never parse as a model.

The logic I need already exists inline in graph_from_stim_circuit. It looks up detector_error_model, builds an empty args tuple and a decompose_errors=True kwargs dict, and calls it. I'll move that into a shared circuit_model helper and declare it in the header next to is_stim_dem. Then from_stim_circuit and model_from_object produce the same model by construction, instead of two copies that could drift. To recognise a circuit without importing stim, I'll generalise is_stim_dem's check (class short name plus a __module__ of "stim" or "stim.*") into is_stim_object, parameterised by class name, and keep is_stim_dem as a thin wrapper. The circuit branch has to come before the text fallback. It recurses on the resulting stim.DetectorErrorModel, which then takes the existing str() route.

graph_from_stim_circuit still needs its own argument error for objects lacking detector_error_model. It can only use circuit_model's nullptr to propagate exceptions, so it will pre-check with PyObject_HasAttrString. In model_from_object, an exception from the circuit's detector_error_model call simply propagates. A subclass of another class that happens to be named Circuit won't match unless its module is stim. Tests should check that passing a stim.Circuit gives the same model or graph as from_stim_circuit. They should also check that a circuit whose errors can't be decomposed raises stim's error rather than a parse error. The module doc comment needs the new source kind listed.